Backing up a data folder can lose data when a database in it is in write-ahead-log mode. Another program writing through plain SQLite can switch a database to that mode. Rows it has committed may then sit only in the log, and the backup copy lacks them, even though the save was reported. The backup must hold every committed row of such a database. The copy must be a single file in the ordinary rollback mode, with no leftover side files. A failed copy must leave nothing behind. A full disk should be reported as a full disk.

CopyDatabase opens the source through SQLite, writable where possible so that a crashed writer's journal is rolled back, and begins a read transaction. It waits up to waitMs for that transaction to take hold, then copies the file's bytes with QFile into a new destination. When the handle is destroyed it issues a COMMIT and closes. This relies on the rollback journal's shared lock: while we hold it, nobody can commit into the file, so its bytes are the database.

In write-ahead-log mode that assumption fails. Writers keep committing while we read, and committed pages live in the -wal file until a checkpoint moves them in. Copying the main file's bytes gives an old snapshot at best. It can even give a torn one if a checkpoint runs mid-copy. The read transaction is still useful here, because it pins a consistent view of file plus log as of its start. We just have to read through SQLite rather than around it.

So I ask the open connection for PRAGMA main.journal_mode, lowercased, inside the transaction. Anything other than "wal" keeps the byte copy exactly as it is. For "wal" I open the destination as a SQLite database and run sqlite3_backup_step with -1, so every page is taken in one step within our read transaction. I check the step result and the finish result separately.

I considered a few alternatives. Checkpointing the source first would write into someone else's database, can be blocked by other readers, and is impossible when the source is read-only. Copying the -wal file alongside races with writers still appending. The backup API reads only what our snapshot sees.

The destination needs care. It is brand new and private, so PRAGMA journal_mode=OFF avoids a journal while pages are written. The backup copies the source's header, which marks the copy as write-ahead-log. Afterwards I set journal_mode=DELETE so the copy is one whole rollback-mode file like every other database of a backup. I then close with sqlite3_close and check its result, so a failed final write is not mistaken for success.

The cleanup guard has to change. It must now close the destination handle before deleting anything. It must also remove the -journal, -wal and -shm names as well as the file, and it takes the handle by reference so an exception at any point still tidies up. I create the guard only after the source transaction is held, as the byte-copy path did. The destination handle joins the source in the Handle struct. The source's COMMIT on destruction goes: closing ends a read transaction anyway, and an explicit COMMIT adds nothing. In the error mapping, SQLITE_FULL now maps to errDiskFull rather than falling into errDiskOrNetwork, since the backup path can hit it.

The concurrency test is the main check. It gains an outside program that puts its own database in write-ahead-log mode and keeps writing while backups run. Every save it reported must be in a backup, every file must pass SQLite's check, and no journal may be left. A focused test should also pin three things. Rows committed only to the log must appear in the copy. The copy must report delete mode with no side files. A copy that fails partway must leave neither the file nor any -journal, -wal or -shm beside it.